The PPM and Huffman pipeline tests have gaps and brittle checks. One assertion compares the payload's last byte with the decimal value 40, while the expected marker is probably 0x40. Another matches a 40-byte prefix of the final decoder log line, which is Japanese UTF-8 text, instead of checking something stable. Nothing tests PPM round trips at sizes around the 8192-byte block boundary, and neither pipeline is fed short-period data. I want exact assertions and this boundary coverage, so that regressions in block splitting, decoding bounds or logging show up as test failures.

In the empty-input PPM test, the check on `p.back()` uses the decimal literal 40. The value the format writes there is probably 0x40, so I want the literal in hex to match the format. In the multi-block log test, the last check takes `substr(0, 40)` of the final decoder line and compares it with the start of the "BWTデコード後元データ内容（最初の" message. That line previews the data. Forty bytes of UTF-8 Japanese is also an arbitrary cut that can fall inside a character. The line before it states the decoded length and the expected length. Comparing that line exactly, "BWTデコード後元データ長: 8193 期待値: 8193", tests something meaningful. I take it with `at(size() - 2)`.

For coverage, I add a small helper that repeats "abcab". It uses only three distinct symbols, so Huffman builds a tree with short codes, and BWT sees highly repetitive rotations. This kind of input probably stresses the decoder's output sizing, which is now bounded by the shortest code length, and the suffix sorting. I use it in a new PPM round-trip test together with random bytes and all-zero input. The sizes are 0, 1, 2, 8191, 8192, 8193 and 16385. That covers empty input, tiny input, one byte either side of one block, and one byte past two blocks. I also add it to the existing Huffman loop, next to the text, random and single-byte cases, so the direct and chained paths both see it.

The test should pin two things. The first is the block count recorded in the table. It is 1 for every n up to 8192, including n = 0, and (n + 8191) / 8192 above that. The second is that `unppm` with the exact original length returns the input byte for byte. I stream n into the failure message so a failing size is easy to identify.

I keep to order 1 for the new PPM test. The existing tests already check that the orders differ only in the order field, so boundary behaviour at one order is enough here. Other suites get similar random and periodic round trips separately, and this file only needs its own pipelines covered.